The calculation window's graph does not show how targets were typed. In the bar chart every bar is drawn in the same plain blue, so it is not possible to tell which target fell into which type. The readers' limits for each type do not appear on the chart at all. In the 3D surface view the axis labels are too small to read at the window's size. Bars should take the mark colour of their type, with untyped bars kept blue. Each type's low and high limits should be drawn across the bars. The 3D labels should be legible.

At present, rebuild() gives the bar chart (type_ == 1) one QBarSet named "ID". It starts with an empty bar so that target i sits at i on the axis, and the set has one colour. The area chart is the other 2D type. The 3D surface has an axis title and an isometric camera preset, but its theme font and label colours are left at their defaults. Nothing in the view knows about types or limits, so type information cannot reach the colours. The setters, setBarTypes and setLimits, and the GraphLimit struct probably live in the header. The code that builds the bar types and limits in other parts of the project, GraphBarTypes and GraphLimits, feeds those setters.

QBarSet has a single colour for the whole set, and a bar series cannot colour one bar differently from the rest. So I plan one set per type present, placed in a QStackedBarSeries. Each set carries its value only at positions of its own type and zero everywhere else. The stacked bars then stand at the right target numbers, each in a single colour. A grouped QBarSeries would split each category slot into narrow sub-bars, so stacking is the right choice. Each set still needs the leading 0.0 to keep the offset the existing comment describes. Untyped bars, with index -1, get a set labelled "ID" in the old blue, QColor(0, 0, 255). Sorting the distinct types puts -1 first, which gives a stable order. I take colours from ResultMarkFill in target_marks, so the chart matches the marks drawn on the picture. I use the stacked path only when barTypes_.size() equals values_.size(). If the sizes do not match, or there are no types, the old single-set path stays, so existing callers keep working.

Limits are drawn as two dashed QLineSeries per GraphLimit, at low and at high. Each line runs from 0.5 to count + 0.5 in the type's colour and is attached to the existing axes. A limit can lie outside the data range, so I widen the QValueAxis to include it whenever it falls outside min and max. Otherwise the line would be clipped out of view. Lines are drawn only for the bar chart and only when there are values. The area chart gets none.

For the 3D view I set the active theme's font to point size 36 and enable the label background in near-opaque white. I set the label text to black and turn off the border. This is a look-and-feel change, with nothing to check except that it builds.

Testing needs a view into the chart, so I add barColours(). It walks the QChartView's series and, for each bar set, returns its colour and the number of non-zero entries. A count of "carried" bars shows that each bar lands in exactly one set. I also expose limitLines(), counted while building. With types {0, 2, 0, -1} a test should find three sets: blue carrying 1, type 0 carrying 2, and type 2 carrying 1. With no types, one set should carry 4. Two limits should give 4 lines on the bar chart and 0 on the area chart.

An edge case: a value that is genuinely zero counts as not carried, but for tests of colour placement that is acceptable. limitLines_ is reset in rebuild just before the limit lines are counted, so a switch of chart type drops the count correctly.